The host interface hands back raw owning pointers from its file and folder-enumeration factories. Every caller has to remember to wrap them, and a missed wrap leaks a handle. Ownership should move to the caller in the type itself, so leaks cannot slip in and the conversion code reads plainly.

Today the host's OpenInput, CreateOutput, CreateNewOutput and EnumerateFolder return bare pointers. In this file I wrap those pointers myself: OpenInput builds a unique_ptr from the call, and the output-naming loop calls out.reset on each create. That works, but only because every call site remembers to do it. The host interface is the right place to express the ownership, so I am changing those virtuals to return std::unique_ptr. I am not adding a wrapper helper here instead, because a wrapper would still leave raw pointers in the contract.

Once the interface changes, this file only needs plain initialisation and move-assignment in place of the wrapping. The null checks stay as they are, and so does reading exists after CreateNewOutput. The POSIX and Win32 hosts must build unique_ptrs. Any other implementers or fakes probably need updating too, and the EnumerateFolder callers still need a look. A test should check that a missing input still yields 1001, and that output-name collisions still advance the counter.